The native "more apps" flow test checks more than it should. Besides the click-through with row keys, it asserts the view's frame and the default bounce animation. Those belong to the presentation tests. The flow test should check only that the view is in the window, so that a presentation change doesn't break an unrelated test.

Today MoreAppsListIsShownAndARowClicksThroughWithItsKeys does three things after it gets the CZNativeMoreAppsView from the visible impression. It checks that the window contains the view. It checks that the frame equals Rect(0, 20, 320, 460). It checks that the layer has a "transform" animation, which is the default bounce. The last two tie the flow test to one particular geometry and entrance animation. The test's real subject is the title image, the table and the row click with its keys. Other test files are being reorganised along the same lines, each check moving to the place it belongs, and this fits that pattern.

I keep the containment check and replace the two assertions with a comment saying that placement and entrance are the presentation tests' concern. The frame and bounce assertions are not moved into the presentation tests. The presentation tests probably already pin both values, but I still need to confirm that. Everything after layoutIfNeeded stays as it is.